The search service holds one fixed charger store for its whole lifetime. Swapping in fresh charger data means restarting or rebuilding the service. We want a running service to pick up a replaced charger store. Each call should use whichever store is current when it begins.

Today SearchServiceImpl is built from a CoreSearchRuntime and a shared_ptr to a const ChargerStore held in chargers_. Every call reads that same store, so new charger data only reaches clients after the service is rebuilt. I want to add a second constructor that takes a shared_ptr to a const ChargerStoreSlot, stored in a new slot_ member. The slot presumably holds the current store and lets it be swapped. The existing constructor stays, so callers that pass a fixed store keep working. With the slot constructor, chargers_ stays null, and I'll note that next to the member. I'm keeping two members rather than wrapping a fixed store in a slot internally. That keeps the fixed path unchanged, but it costs a branch in each method.

The method bodies, probably in the .cc file, have to pick the store at the start of each call. They take it from slot_ when it is set and use chargers_ otherwise. Each call must hold its own shared_ptr for the whole request, so a swap in the middle of a request doesn't change what that call sees. Tests should cover several things: a call after a swap sees the new data, a call already running keeps the old store, and the fixed-store constructor behaves as before.